In the Copy Preset dialog, the user can type anything into the destination field, including text that names no preset, and nothing says it is wrong. The copy then probably goes to whatever preset the spin control last held, not to what the field shows. I want the dialog to say plainly that a number from 1 to the preset count is needed, the same way the sound and map copy dialogs do.

Today PresetCopyDlg builds its destination as a plain wxSpinCtrl with the range written as 1 to 12. Text the user types that is out of range or not a number is silently dropped or clamped by wx, and nothing tells them their entry was not taken. The sound copy dialog is moving to TypedSpinCtrl, which reports a typed value only when the text really names one, with a ProblemLine beside it. I will use the same pattern here rather than invent a preset-only check. I build the control as TypedSpinCtrl from 1 to kPresets, which also removes the stray 12. I put it in a horizontal box sizer with a problem line reading "Type a number from 1 to N", and add that sizer to the grid where the spin control used to sit. The GTK minimum-width workaround stays as it is.

The header needs the member type changed and an m_destinationProblem wxStaticText, and the wx/spinctrl include goes away. The dialog subclass probably needs work, mirroring SoundCopyDialog: call explainWith with the problem line, read typedValue for the destination, and keep the dialog open with Copy released when there is no value. I still need to check how it reads the destination now. Tests should cover empty text, 0, kPresets + 1 and non-digits: each should show the line and copy nothing. A valid number should hide the line and copy to that preset.